The general settings window ("Obecné nastavení") spells out each registry value three times: once when reading, once when writing first-run defaults, and once when saving on "Potvrdit". Each copy repeats the name, and the defaults and the older-version rule are repeated too. Adding or renaming a setting means editing all three in step, and a slip there silently loses or corrupts a setting. Each value should be described once, and read, defaults and save should all follow from that. What users see must not change: same value names and types, same defaults, same warnings, and the same handling of keys written by earlier versions.

Today TForm8 handles its key in three separate functions. nactiregistr builds a SettingsReader and reads each value. The three checkboxes are read with boolean() and fall back to the control's current state. Proc1 to Proc4 are read as strings and turned into spin values with thresholds::fromText. Only if BarvaGrafu exists does it also read the colour and the two statistics checkboxes. At the end it reports what could not be read. vytvorregistr writes hard-coded defaults. zapisdoregistru creates the key if needed and writes every control's current value. The names Velkapismena, Tipy, Temp, Proc%1, BarvaGrafu, DokonceniZkouseni and PreruseniZkouseni each appear in all three places. The defaults appear once in the control setup and again in vytvorregistr.

I want one declaration per value: its name, how to get and set it on the form, and its default. A settings table member built from klic() can then load, store the defaults and store the current state. TForm7 and TForm24 are moving to the same table, so this form should too. settingsguard has a load/store helper over name and checkbox pairs, and it is tempting to extend it. It only knows checkboxes, though. Here the thresholds are spin boxes kept as text, and the colour needs its own conversion plus a warning. That helper is being dropped anyway, so I have to check for anything that still calls it. TForm24 also needs values that may be missing. A table with plain flags, custom text accessors and conditional groups covers all of these.

The declaration goes in declareSettings. It must run after all the controls exist and before FormCreate, since FormCreate loads at once. The member is declared after m_chartColour, which matches the order in the initialiser list. FormCreate keeps its branch on keyExists, and the three old functions become one-line calls to load, storeDefaults and store.

The older-version rule needs care. BarvaGrafu, DokonceniZkouseni and PreruseniZkouseni must be read only when BarvaGrafu is present, so that they keep their defaults until the next "Potvrdit". Saving must still write them every time. I express that as a read-only-with condition on the group, not as a skip in store. The colour setter must keep the warning text "Barva grafu „%1“ uložená v nastavení není platná, graf bude modrý." exactly. On valid text it must go through nastavbarvu, so the chart window is updated as before. The getter writes colourtext::toText of the BGR value of m_chartColour.

Types must stay as they were. The checkboxes are written as booleans, and Proc values and BarvaGrafu as strings. The Proc default text is QString::number of thresholds::kDefaults. The BarvaGrafu default is kDefaultColour. The declared flag defaults are false for Velkapismena and true for the rest. These should match what vytvorregistr wrote. I should also check that storeDefaults writes the declared defaults and not the controls' current state, because the old first-run path wrote constants. One more point: the old reader fell back to the control's current value on a read failure. The table must also leave a control untouched when its value cannot be read, and still send a single report at the end.

Tests should cover the following cases. A missing key produces exactly the old default values and types. A key with no BarvaGrafu loads the first seven values but leaves the colour and both statistics checkboxes at their defaults. An invalid colour gives the warning and the chart stays blue. An unreadable boolean leaves its control alone while the other values load, and gives one message. After "Potvrdit", all ten values are written under their old names.